A window can report key presses and commands to its owner, but not mouse input or painting. Code that draws its own content, or reacts to clicks, drags and double-clicks, has to catch the raw messages itself and decode the button flags and coordinates by hand. The window should offer ready-made events for button down and up, mouse move, left double-click and paint. These should give client coordinates (including negative ones), the button involved, and the modifier and button state. Separately, the test for Tab moving the focus between dialog controls should make the form the foreground window before it checks the focus.

Right now `TWindow::WndProc` translates key messages and `WM_COMMAND` for its owner. Mouse messages and `WM_PAINT` get no translation and go on to default processing. `TShiftState` holds only `ssShift`, `ssAlt` and `ssCtrl`, filled from `GetKeyState` by `KeyboardShiftState`. A user who wants clicks or custom drawing has to use `OnMessage` and unpack `wParam`/`lParam` themselves. That is the gap I want to close, in the same style as the existing key events.

For the mouse I give one handler pair for down and up, and tell the buttons apart with a small left/right/middle enum. I do not add six separate callbacks. The shift state comes from the `MK_` flags in `wParam`. I extend the enum with bits for the left, right and middle buttons so drag code can see which buttons are held. Alt is not in `wParam`, so that bit still comes from `GetKeyState(VK_MENU)`. Coordinates must be signed, because a captured mouse can report positions left of or above the client area. `LOWORD` would turn -3 into a large positive number, so I use `GET_X_LPARAM`/`GET_Y_LPARAM` from `windowsx.h`. After calling a handler I still fall through to default processing, as the key cases do.

Painting needs more care. If the window subclasses a control (`oldProc_` set), the control paints itself, and a `BeginPaint` from our side would validate the region before the control draws. So `OnPaint` only applies to our own windows. Between `BeginPaint` and `EndPaint` I pass the DC and `rcPaint`, with `EndPaint` in a small scope guard so an exception from the handler cannot leave the paint unbalanced. Then I return 0. Double-click only arrives when the class has `CS_DBLCLKS`, so the test has to register its own class name with that style.

The dialog-navigation test in this window test file calls `first.Focus()` without making the form the foreground window. Focus and keyboard navigation probably depend on the form actually being active, so the test would depend on whatever window happened to have the foreground. It fits better next to the activation tests in the application tests, where `PumpUntil` is available to wait until `GetForegroundWindow()` is the form before asserting. I move it there unchanged apart from that wait and `Params()` now taking no name, and update that file's header comment.

The new window test should pin down the exact decoding. A left-button-down with `MK_LBUTTON | MK_SHIFT` at (10, 20) must give button 0 and shift 9 (shift plus left). A mouse move at (-3, 4) must report the negative x. A right-button-up must give button 1, and the double-click must fire. The events must come in order. After showing the window, invalidating it and calling `UpdateWindow`, the paint handler must have run at least once with a non-null DC.